Anthropic stream events are parsed with no overall bound on what one event can make the gateway hold. Whole replies and OpenAI chunks are limited per body, but a hostile or broken event can still pile up many lists or unknown members. Each event should fail with a decode error past the same per-reply limits.

Today parse_stream_event builds a TextReader over the event data, keeps nested text, reads a json::Value, and then dispatches it to MessageStreamEvent. No hold budget is active during this, so listed fields (those marked with listed) never count toward a shared total, and extra members go uncounted. The other entry points now pass gateway::kReplyHold to from_json. This path does its own reading, so I open a json::HoldBudget scoped to the function with kReplyHold before constructing the reader. The listed sequence reader picks the budget up through HoldBudget::current().

Some counting probably happens at points where reading cannot stop, such as during dispatch from the Value rather than in the reader. So after dispatch I check budget.exceeded() and fail with budget.message() and no position. I do this before the event's own error and before the trailing-characters check, which matches the ordering comment that an event is judged before what follows it. A test should show that an event at the limit parses and that one more listed element or member fails with the budget message.